Under today's tax rules, documents print the stored registration number whatever company the slip was issued by. A slip saved by another company, or one whose issuer has since been changed, would then carry a number that isn't theirs. The number should appear only when the slip's company matches the stored issuer's company, ignoring blanks at either end.

Separately, today's rules let a business round each rate's tax down, up or half up, provided it keeps to one method. The program always rounds half up. Users need to choose the method, have the choice remembered, and keep half up as the default.

Right now documentRulesUnder fills in only the rule set and, under TaxRules::Current, the stored registration number. Nothing on DocumentRules records who that number was issued to, so qualified() is the only gate, and any slip prints the number. I'll add the stored issuer's company, read through readStoredIssuer, and a numberBelongsTo check. The check compares the trimmed slip company with the trimmed issuer company and refuses an empty slip company. That means an issuer block with no company never matches. The test should also pin down that a full-width blank at the end of the name still matches, since QString::trimmed treats it as whitespace. A different company or an empty string must not match. The print path then has to consult this check, which I still need to wire in wherever the number is printed.

For rounding I'll keep the setting beside currentrules and regnumber under its own key. The values are "0" for half up, "1" for down and "2" for up, and anything unrecognised reads as half up. That keeps an absent or corrupt value on the behaviour users have always had. I'd rather store stable digits than the Japanese display names, so that a later wording change never breaks saved settings. taxRoundingName gives the label for the menu, falling through to 四捨五入. The rounding on DocumentRules defaults to half up and is only read from settings under Current, because the older rules keep their fixed behaviour.

The session also needs to hold the choice. If the write fails, it should tell the user and keep the choice until exit, the same way chooseTaxRules does. Its documentRules should also override the stored value so that an unsaved choice still takes effect. The calculator must round per rate using this setting, falling back to half up outside Current. Tests should cover the round trip of each value, the default, a junk value, and the three names.